The audio device tests cover a stream that plays from a set time, but nothing checks what happens when a track is shorter than the show and playback runs off its end. I want a test that plays a short track and confirms three things. Playback stops at the end and the spectrum reports that nothing is playing. The device then goes on giving silence, not leftover or garbage samples. Setting a new time works, including one far past the end, and replaying from the start works on the same open stream without reopening it. This matters because real shows often outlast their music.

The existing device test opens a stream through the SDL disk driver, sets a time, plays, and then searches the raw output file with findFrames for the decoder's samples. It also checks that everything before the match is zero. findFrames always scans from frame 0 and returns the first match. Once the same audio can appear twice in the output, I need to search from a later point. So I'll give findFrames an optional starting frame, defaulting to 0 so the existing caller is unaffected. The loop index is in samples, so the start is from * 2.

For the new test I write a half-second 1 kHz tone, rate / 2 frames, to an Ogg in a temp dir with writeOgg. I point SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a file in the same dir. Then I init, open, set time 0, and play. To know when playback has ended I poll platform::soundSpectrum. It returning false is the signal that nothing plays. I poll every 20 ms for up to 250 rounds, roughly five seconds, and fail the test if the half-second track is still reported as playing after that. After it ends I sleep another 300 ms so the device has time to write some post-end output. That output is what the silence check inspects.

Then come the edge cases. soundSetStreamTime(60000) is far past the track's end. It should still return true, as should soundPlayStream, and playback should end again almost at once. Then I set time 0 and play again without reopening. The start must be heard a second time, which proves the stream is still usable after running off its end.

A failed assertion must not leave the device open, because that could disturb later tests. So I add a small guard struct whose destructor calls platform::soundClose. I still close explicitly before reading the output file so the disk driver has finished writing. That means soundClose may be called twice. I need to check that calling it when already closed is harmless.

For verification I decode the whole track from the start with decodeFromStart and find it in the heard file. Its first frame plus trackFrames gives the end. I search again from that end, matching only the first 1024 samples, and expect a match strictly after the end. Between the end and that second match every sample must be zero. Any leftover or repeated data, or output from the past-the-end request, would show up as non-zero frames there.

The other test files being touched deal with archives, TGA palettes and scene setup, not with sound. Nothing outside this file needs adjusting for this test, apart from confirming the includes for thread, chrono and numbers are present. If the implementation leaves the spectrum reporting activity after the end, or rejects a time past the end, this test will catch it. Any fix needed would go in the platform sound code.